The X11 editor window code and the files around it (its header, the Cairo graphics source, and the test desktop helper) do not follow one consistent layout. Binary operators sometimes lead a continuation line and sometimes end one. Trailing comments use varying gaps. Constructor initialisers, empty bodies, switch cases and closing namespaces are each written in more than one way. The result is that any run of the project's formatter produces a noisy reformat alongside real edits. I want these files brought into the project's formatter style so future changes show only meaningful differences. Behaviour must not change.

The editor window source currently mixes layouts that a single formatter style would never produce. The event mask constant and the check of the visual's red, green and blue masks break lines before the `|` and `||` operators. Trailing comments after statements such as `return nullptr;` and `XFreeGC` sit three or more spaces away. The constructor's initialiser list is indented by two spaces and is followed by an empty body spread over two lines. The destructor is a one-call function written across four lines. The anonymous namespace closes with a bare brace. The switch in `Pump`, and the default arm in `TakeInput`, put each short case body on its own lines.

None of this is a bug. It is drift from hand editing, and it means whoever next runs the formatter on these files gets a large unrelated diff. The fix is to run the formatter over the whole set once, not to restyle individual spots by hand. Doing it by hand would almost certainly miss cases and leave the files still out of step with the tool.

The style I am following can be read from what it does to this code. Binary operators end the broken line. There are two spaces before a trailing comment, and `// namespace` goes on the closing brace. Constructor initialisers get a four-space continuation indent, one per line when they do not fit. An empty body becomes `{}` and a short function body fits on one line. Short case labels stay on a single line. The header's `enum class Kind` is expanded to one enumerator per line. Long calls like `XCreateWindow` and `XSetInputFocus` are repacked to the column limit. In the graphics source the opposite happens for `if` and `for`: single-line short statements are split so the body goes on its own line, and the opening brace of an `if` block moves to its own line. I have to accept both directions, since that is simply what the configuration says.

A few things need care. Consecutive trailing comments on member declarations in the header get realigned as a block. That is fine, but I want to confirm none of them end up wrapped or detached from their line. The graphics source has its includes re-sorted, which moves `EditorWindow.h` before `EmbeddedResources.h`. That is harmless only if no header there depends on another being included first, so I should build after the move rather than assume it. Comments that explain a single line, like the wheel-release `break` or the `mButtonsHeld` check in `Dispatch`, must stay attached to the same statement. The formatter only changes spacing there, which is what I want.

Other files in the same area should get the same treatment in the same change, so the style lands at once. That includes the test desktop helper's `MakeTopLevel` call, its `ScreenPixel` and `MoveTo` comments, and `AsView`, which collapses to one line. Spreading this across several changes would only repeat the noise I am trying to remove. If a formatter check exists in the build or CI, it should now pass on these files. If it does not exist yet, that probably deserves a look.

For verification, the point is that nothing observable changes. The project must still compile without new warnings, and the existing X11 editor tests driven through the test desktop should pass unchanged. Running the formatter a second time over the files should produce no further edits, and that is the property worth pinning down. A reviewer can also check the change with whitespace ignored, which would still show every line the formatter joined or split, besides the include reordering and the namespace comment.